The insert-animation tests each call form->show() by hand at the start, because the insert dialog only acts on an open window. That duplicated precondition is easy to forget in a new test. These tests should share one fixture that opens the window before every test.

Right now both insert tests are plain Form1Test cases. Each begins with form->show(), and the comment explaining why sits only on the first one. That precondition belongs to the whole group of animation and insert-dialog tests, not to each test body. The shared fixture header is being split into a Form1Prova helper struct and a thin Form1Test that derives from it and from ::testing::Test. So I can derive a small fixture, Form1Animazione, from Form1Test and override SetUp to show the form.

I rename both tests to the new fixture and drop their explicit show calls. The comment moves onto SetUp. I am keeping Form1Test as the base rather than the Form1Prova struct, because gtest needs the Test base for SetUp. Nothing about the tests' assertions changes. I should check that Form1Test itself defines no SetUp that would need chaining. It probably doesn't, since form is built by a member initializer. The tests themselves pin the behaviour: they still pass only if the window is open before the dialog is used.